When Form1 opens, the window is first created at the system's default size, with every control at zero size and no font. Only afterwards is everything resized and laid out. The form should come into being at its proper size, with its controls already placed and in their fonts, for the DPI it opens at. It should only redo the layout if the screen it lands on uses a different DPI. Each control also gets its own font object even when many controls share the same face, size and weight. That wastes GDI objects, so controls with the same font description should share one font.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for both size and position. createControls then makes every child at 0,0 with zero width and height and never sends WM_SETFONT. Only after the null-control check does it read GetDpiForWindow, compute the frame from kClientWidthTwips and kClientHeightTwips, call SetWindowPos on the frame, and hand off to layOut. layOut moves each control and calls createFont once per control, whether or not another control already has an identical description. So the form lives for a while at an arbitrary size with invisible controls. Every creation also costs a full second pass and as many HFONTs as there are controls.

The size is knowable before the window exists. For a per-monitor aware window, the DPI it most likely opens at is the system DPI. So I take GetDpiForSystem first and build the frame with AdjustWindowRectExForDpi at that DPI. I pass that frame to CreateWindowExW and give createControls the same DPI so each child is made at its scaled twips with its font already set. After creation I still ask GetDpiForWindow. Only if it differs, because the window landed on a screen of another DPI, do I resize the frame and run layOut. That keeps the correction path but makes it the exception. I would rather do this than keep the unconditional resize and merely share fonts, because the zero-sized controls and the default-sized frame are the visible half of the problem.

Fonts move into a new setFonts(dpi). For each control it finds the first control whose FontDescription matches on family, points and bold, then does one of two things. If that first control is the control itself, it creates a font. Otherwise it reuses the earlier one. fonts_ stays indexed like controls_ so both createControls and layOut can use fonts_[i]. A second vector, ownFonts_, holds only the distinct handles, and the destructor deletes from that one rather than from fonts_, which now contains repeats. The search is quadratic, but the control table is small, so that does not matter.

Ownership needs care because a font must not be deleted while a control still has it selected. setFonts swaps the new vectors in and deletes whatever ownFonts_ held before. That is harmless on first creation, when ownFonts_ is empty. layOut cannot use that deletion, though: it has to send the new fonts before freeing the old ones. So layOut copies ownFonts_ aside and clears it, then calls setFonts, which now frees nothing. It then moves each control, sends WM_SETFONT with redraw, and only then deletes the saved handles.

Several edge cases need checking. If window creation succeeds but a control or announcement_ is null, the constructor destroys the window early. The fonts made by createControls then sit in ownFonts_ and are freed by the destructor, which is what I want. A null control receives a SendMessageW before that check, which should simply fail. I also need to confirm that nothing else reads fonts_ expecting one distinct handle per control, and the header has to declare setFonts, the new createControls(UINT) signature and the ownFonts_ member.

A test should pin down several things. After construction, the client area should equal the twips scaled at the window's DPI, and each control's rectangle should match its scaled description. Controls with equal descriptions should share one HFONT, and the number of distinct handles should equal the number of distinct descriptions. Calling layOut at another DPI should leave every control with a live font of the new size and should not change the process's GDI object count once the old fonts are released.